When the other-events list is hidden, the live event tap's history never gets the identifier-table updates (VHF/UHF and TDMA). Those messages are built only when the list is visible. A tap that keeps the other-events log should still receive these "Updated Identifier Table" entries while the list is hidden, so its history is complete whatever the UI shows.

Right now DecodeVhfUhfIdentifierUpdate and DecodeTdmaIdentifierUpdate call LogEvent with the formatted "Updated Identifier Table" text only when SetIdentifierTable reports a change and IsOtherInfoVisible() is true. Because the text is gated on the list being visible, a hidden list means the event is never formatted or logged, and a tap that keeps history misses it. The table itself is updated either way, since SetIdentifierTable runs first and short-circuits the visibility check. The class is gaining WantsOtherEvents(), which is true when the list is visible or when the tap was registered through SetEventTap with otherEvents set. These two call sites should use that instead of the visibility check. The same swap applies in the Motorola X2 identifier decoder and the SN-DATA page request path. WantsEventText also routes through it.

I keep the order SetIdentifierTable && WantsOtherEvents(), so the table is always written and the string cost is paid only when someone wants it. The case with no tap and a hidden list must still skip the formatting. A test should set a tap with otherEvents true and the list hidden, feed an identifier update, and check that the log entry appears once. A repeat of the same table should not log again, because SetIdentifierTable probably returns false when nothing changes.